The helper that decides whether a crypt method counts as AES-256 is visible outside this file, though it is an internal detail of the encryption-support check. Its comment also doesn't say why an unknown /CFM is refused. It should be file-local and documented, with unchanged behaviour.

Right now `IsAes256Method` sits after the anonymous namespace closes, next to `KeyBytesFor`, so it has external linkage. Its logic is fine: it returns true only for method 3 (AESV3) or -1 (the /Identity filter, data left plain). But the function is exported and could clash with or be relied on by other code. Its comment also says nothing about the case that matters most. An unknown /CFM probably reads the same as /None, and treating that as plain would copy the data still encrypted. So it has to be refused, and the comment should say so.

I'll move the function into the anonymous namespace after `Judge`. It still comes before `IsSupportedEncryption`, so lookup there is unaffected. Before doing that, I need to check whether any header declares it or any other file calls it. If so, that declaration goes, or the caller needs another route. A test should pin down that methods 3 and -1 are accepted and any other value is rejected. A clean link confirms there is no outside user.